A profile can name a target file size, for example to fit a mail attachment or an upload limit. The batch run ignores it and encodes at the profile's fixed video rate, so the output comes out whatever size that rate gives. A job with a target size should get the video rate that fills the size over the job's length, trims included. Where the encoder supports it, the job should be encoded in two passes so the result actually lands near the size. When the size leaves too few bits per pixel to watch, the job's row should say so and suggest a smaller frame size, or else a larger target.

Today the batch driver's Start builds each job's options through BuildJobOptions, which hands back only a stream note for copy jobs. That note goes to the list row. Each job then becomes one engine task per group in BuildGroup, and NextGroup clears the engine and builds the next group. A target size has nowhere to go. The options builder needs to work out the fitted rate, and the driver needs to know whether the job wants two passes, how many bits per pixel the fit leaves, and a watchable frame size. So the builder's out-parameter becomes a small info struct holding the note and those fields. The driver turns a low bits-per-pixel value into the row's note, using the existing message templates for "too small".

Two passes need the first pass to finish for every job in a group before any second pass starts, because the second pass reads the statistics the first wrote. I could chain each job's passes as two tasks inside one group. That doubles the group's held resources, though, and the engine's single terminate event per group already gives a clean boundary. So I give each group two phases, tracked by a firstPasses_ flag. BuildGroup adds only first-pass tasks while the flag is set. The final terminate event clears the flag and calls a new StartGroup, which rebuilds the same group's jobs as full tasks. NextGroup just moves groupFirst_ on, sets the flag and calls StartGroup. If a group has no two-pass job, BuildGroup drops the flag at once, so one-pass batches behave as they do now.

The first pass is a copy of the output options, written to the null muxer with audio, subtitles and the hook off, and with "pass=1" and a passlogfile prefix added to its options. The second pass gets "pass=2" and the same prefix. A few details matter here. A movflags line would upset the null muxer, so I strip it. Video sync has to match what the real container would do, variable or constant, or the two passes see different frames. I ask av_guess_format for the real container to decide that. A profile that leaves the codec to the container must name the codec for the first pass, or the null muxer picks raw video. The log prefix goes in the temporary folder and carries the pid and an atomic counter, so parallel jobs and instances don't collide.

Next, failures and cancellation. If a first pass can't be added or ends with an exception, I record the reason in createErrors_. When the second phase builds, that job goes to lostJobs_ and ends with the reason instead of running a pass 2 that has no statistics. Adding a task at the very start still throws, as today. If the user cancels during first passes, every job in the group ends where it was, and the run moves on to EndRun or stops. If nothing of a phase could be added, StartGroup goes to the second phase or on to the next group.

Progress for a two-pass job should cover both passes. The first pass maps to the first half and the second to the second half, and only when the total duration is known. Statistics files are removed when their job ends, at Start, at EndRun and when Start throws. I match on the prefix plus "-", because the engine and the encoders add their own endings.

Tests should check three things. The first is that a one-pass batch builds exactly the tasks it did before. The second is that with two-pass jobs, first passes run for the whole group before any second pass, and a failed first pass ends its job with its message. The third is that the log files are gone after the run and after a cancel, and that the progress percent never goes backward between the passes.